The checks run before any writing look only at whether the output folder exists and is a folder. A folder we may not write into, whether through its permissions, an access list or a read-only file system, passes them. The failure then surfaces only later, partway through writing. I want these folders refused up front, with the system's reason, such as "Read-only file system".

A document that already exists should still pass even when its folder takes no new file, because it can be written over in place. A link to a document not yet made should be judged by the folder it leads to.

Today CheckOutputFolder calls fstatat through sys::CurrentFolderCalls() and refuses only when the path cannot be read or is not a folder. CheckDocumentPath reuses it on the document's parent, or on "." when there is no parent, and then refuses a document that IsFolder says is a folder. Nothing asks whether a new file can be made in the folder. So a read-only or closed folder passes, and the failure comes later and less clearly from the writer.

For that question I mean to ask the system with access(W_OK | X_OK), going through sys::Current() so tests can swap it. I could work it out from st_mode and the owner ids, but that would miss access lists and read-only mounts, which the system already takes into account. The plain existence-and-folder test still has two users, so I move it into a local helper, FolderThere. CheckOutputFolder becomes that helper plus the access call.

CheckDocumentPath cannot simply call CheckOutputFolder any more. A document that already exists is probably rewritten in place by the writer, so its folder does not need to take a new file. I check that the parent is there. Then I stat the document itself, following links. If it exists, it passes unless it is a folder, which gets EISDIR. This replaces the IsFolder call, so the file_attributes.h include can go.

If the stat fails with anything but ENOENT, I refuse with that errno; a link loop, for instance, arrives as ELOOP. On ENOENT, I lstat to see whether a dangling link is there. If so, I read it with readlink into a PATH_MAX buffer and recurse on the target. A relative target is resolved against the link's own parent, or taken as it is when there is no parent. A chain of dangling links is followed link by link. Only when nothing is there do I require the parent to take a new file, through CheckOutputFolder. The readlink failure path returns its errno. climits is needed for PATH_MAX.

The tests should stub sys::Current().access to fail writes with EROFS. Under that stub, CheckOutputFolder on "out" should refuse with "Read-only file system". A new document in that folder should also be refused, naming the folder. An existing document such as cards/a.vcf should still pass. The existing cases should keep their refusals: a missing folder, a document under a file, a document that is a folder, and a folder whose status cannot be read.